In slip entry, the "売掛参照" (or "買掛参照") button in the footer is always disabled. Once a slip is loaded, a user should be able to open the stored receivable values for that slip, read-only, in a window that closes with the slip window.

Today the footer adds the reference button with a hard-coded false, so it never does anything. The F6 button next to it already works through a static opener: FMdinWnd holds a ReceivableOpener set by the window registration code, canOpenReceivable gates the button, and openReceivable calls the opener. I'll follow the same shape with a ReferenceOpener that takes a const CFq7Doc, since the reference window only reads. The static setter keeps FMdinWnd free of any knowledge of FUrikakeWnd or the MDI area, so the registration code does the wiring.

openReference must do nothing unless an opener is set and the grid is active, meaning a slip is actually loaded. The registration code wraps the reference window in a delete-on-close subwindow tied to the slip's destroyed signal. A test should reload a processed slip, click the button, find one read-only reference window showing the slip's amount, and check that it goes away when the slip window is destroyed.